The numeric index's within-set comparison test only checks whichever evaluation path the cost model happens to choose for each set size. Now that the cost model estimates differently, the sizes in the test no longer reliably drive both the per-id path and the whole-slice path, so one of them could break without any test failing. The within-set comparisons are also gaining a "not equal" form that must keep ids with no value. I want every path checked against the direct comparison, for every set size, including "not equal" and a NaN probe.

The test builds a random index, then takes sets of 0 up to 320 ids and, for each probe, compares less_than_encoded, greater_than_encoded, equal_to and at_least_encoded against answers computed directly from the codes. Its comment assumes small sets are read id by id and large ones use whole slices, so the sizes on either side of 64 would cover both. That choice is really made by comparison_ns, which takes the cheaper of per_id_ns and slices_ns. Its block estimate now comes from the existence bitmap's cardinality rather than its maximum id, so which sizes land on which side depends on the model's constants. The test cannot rely on that.

Rather than tune sizes to the current constants, which breaks again whenever they move, I force the path. The plan::forced_comparison hook from forced_plan.h lets the test run each probe three ways: std::nullopt to let the model decide, plan::Comparison::PerId, and plan::Comparison::Slices. The SCOPED_TRACE adds the way as an integer, with -1 meaning the model chose, so a failure names its path. The hook is global, so I reset it after the loop over ways. The EXPECT_EQ checks do not abort, so the reset always runs and later tests still see the model's choice.

The new not_equal_to(value, within) is meant to return the ids of the set that hold no equal value, both those with another value and those with none. pick_by_code now passes a code of 0 for an id without a value, and its keep predicate has to accept that for "not equal". I build the expected bitmap by copying `within` and removing each id of `eq`, which covers valueless ids without extra bookkeeping. A NaN probe equals nothing, so not_equal_to(NaN, within) must return the whole set on every path. Because "not equal" keeps nearly every id, it probably also takes pick_by_code's branch that removes the few dropped ids from a copy of the set, so comparing the full bitmap with operator== checks that branch too.

Edge cases are the empty set, single ids, sets straddling 64, and sets holding ids with no value. The existing size list already covers them, and now each is run on every path. The test must pin down that all three ways agree with the direct answers for all six checks.